When switching databases fails the user check, the access-error box gives only a generic message, because the database error's own text is thrown away. The box should also show the engine's reason, so an unreachable PostgreSQL server can be told apart from bad credentials.

Today SwitchDatabase catches DbError around CheckUser, sets ok to false, and calls ShowAccessError with just the path before HaltProcess. The exception's message() is dropped, so an unreachable server and a wrong password produce the same box. I'll keep the caught message in a local string and pass it to ShowAccessError as a third argument. That helper and its other callers need a look so the box can show the detail when present and stay as it is when empty, as it is for a plain refusal. The tests here already expect one line: the Russian sentence first, then libpq's text as the detail.

Three test files each define their own NEEDS_POSTGRES skip macro, and they differ. This one also skips when PgTestServer::instance() is null; the other two check only wanted(). I'll drop the local copies and rely on one shared guard, which this file gets through a common test header. The shared version needs a check that it still skips when no server instance is available. Otherwise these tests would fail rather than skip.